The main window's stored size is taken from settings with no limits. A saved width or height far larger than the screen, such as 100000 or 2147483647, opens the window past the work area with its title bar out of reach. A tiny one, such as 1×1, is centred as if the window could really be that small. The start-up size should stay between the window's own minimum and the work area, with room left for the title bar. It should be centred by the size it ends up with. The stored values themselves should not be rewritten at start-up.

Today LoadWindowPlacement starts from the current width and height. For each, it either writes the current value back when the stored one is missing, or takes the stored value when it parses as positive. It then centres the window in the work area using whatever width and height it now has, so top comes from workArea.top + (workArea.height − p.height) / 2. Nothing bounds the stored size. With a work area of 1920×1040, a stored height of 100000 gives a top far above the screen. The later check of the stored place can only fall back to this centred position, so it cannot help. A stored 1×1 is centred as a 1×1 rectangle, but the window can't be that small, so its real frame is off-centre.

My plan is to clamp right after the size is read and before the centring. Then both the centring and the stored-place check see the size the window will actually have. The lower bound is the window's smallest size. The function has no way to know that, so it needs a new parameter, a small Size with width and height, passed before the work area. The upper bound for width is workArea.width. For height it is workArea.height − kTitleBarHeight, because the stored height leaves out the title bar, and a window as tall as the work area would push the bar off the top. Clamping here is simpler than letting the later title-bar check reject a place: that check can only move a window, not shrink it, and the oversized window would stay unreachable.

std::clamp needs its low bound to be no greater than its high bound. On a work area smaller than the minimum, that order could break, so the upper bound becomes std::max(minimum, the work-area limit), and the minimum wins there. Extreme stored values such as 2147483647 are clamped before any arithmetic on them, so centring only ever uses bounded numbers. Each dimension is clamped on its own, so a width below the minimum can pair with a height above the screen. I only change what is loaded and leave the settings alone. The stored value stays as the user's last size until the window is closed and saved again.

Every caller has to pass the new argument. The main window should give its minimum size, and that call site still needs a look. The existing tests in this file just gain a minimum of 120×80, and their expected positions stay as they were, because 500×400 lies inside the bounds.

A new table test should pin down the cases below, each with its expected width, height, top and left. A normal 500×400 stays as it is. 1×1 rises to 120×80, centred at top 480 and left 900. 100000, 2147483647 and 1921×1011 all come down to 1920×1010 at top 15 and left 0. The exact limit 1920×1010 is kept. The mixed 119×2000 gives 120×1010 at left 900. Each result should also pass TitleBarOnScreen, and the stored width should still read as the original string afterwards.